The content generator writes the program icon only as a multi-size .ico file. The desktop's icon theme needs plain RGBA PNG copies of the icon at several sizes, so the image tools should be able to write 8-bit RGBA PNG files, and the images step should emit those copies alongside icon.ico.

Today the header declares encoders for baseline JPEG through libjpeg, uncompressed TGA, 24-bit BMP and multi-size ICO, and the images step writes logo.jpg, icon.ico and Background.bmp. Nothing produces a PNG, which is what an icon theme takes. I want a PNG encoder declared next to the others that takes one float RGBA image. I also need a single-size icon accessor, so IconImages can be built from it and the images step can loop over 16, 32, 48 and 128.

I don't want to pull in a new library for one small output. So I'll write a zlib stream of stored blocks: the file is larger, but it needs no dependency. The encoder writes each row with the "no filter" byte and caps each stored block at 65535 bytes. It sets the final-block bit only on the last block, and a do-while means an empty raw buffer still produces one block. After the blocks come the Adler-32, then the IHDR, IDAT and IEND chunks, each with its CRC-32 over the type and data. The header comment should say the stored-block format is larger but needs no library. A test should decode the result with a real PNG reader and compare the pixels. At 128 pixels the raw data is over 65535 bytes, so that size covers the multi-block path.